When the phone stops answering in the middle of a WiFi exchange, the list window gets stuck. "Getting the list" and downloading a datafile wait on the peer with no way out, so the user can only wait or kill the app. Both operations need a progress panel with a working Cancel, which Escape also triggers. Stopping should take effect at once and quietly: no "Connection Failed" or "Download Failed" alert, the list left exactly as it was, the panel closed and the window still usable. Only a status note should record that the request was cancelled.

Today performListRequest calls WiFiRequests::sendUpload with "LIST" directly, and performGet calls get(url), retrying once if the first answer comes back successful but empty. Neither puts a panel up while it waits, so a frozen peer leaves the user nothing to press. The wait happens inside its own loop in HttpExchange. The only outcome handling is the succeeded() check, which on failure shows an alert. A user-cancelled request would probably surface as a failure too and trigger that alert, and that is exactly what I want to avoid.

I'll add one helper, sendCancellable(message, send), on the list controller. It starts the indeterminate progress panel with the message and gives the panel a cancel action that calls HttpExchange::cancel(). It also marks the panel as the cancel area so clicks and Escape reach it during the wait, runs the send, then undoes those steps and ends the panel. The sync controller gets a matching helper. Wrapping the send in a callable, instead of threading cancel logic into WiFiRequests or get(), keeps the shared senders unchanged. It also lets the download's empty-reply retry sit inside one cancellable span, so a cancel during the retry is caught the same way as during the first request. The panel messages are localized "Getting the list..." and "Downloading...".

After the send, I check result.code against QNetworkReply::OperationCanceledError before the succeeded() branch. For the list that means a minor status "LIST REQUEST cancelled", returning false and leaving the rows untouched. For the download it means "File download cancelled" and returning false, with no alert. One edge case: the cancel area has to be cleared and the cancel action reset in every path, and the helper does that unconditionally after send() returns. I should check that nothing in the callable can throw past it. I also need QNetworkReply included for the error enum.

The test should use a fake server that accepts the request and never answers within the test's time. It should wait until the request is held, HttpExchange is waiting and the panel is visible with the right message and a visible Cancel button. Then it presses Cancel for the list and Escape for the download. It must pin down that the wait ends in under 5000 ms, that no alerts appear, that the rows are still "A" and "B", that the panel is hidden and the window still visible, and that a cancelled download does not trigger a second GET of the file, with exactly one request for //A.nv3.